ipod-export does not account for every song in every case. A song the database lists without a file, or whose file is gone from the player, should get its own line with a reason, in plain output and in --json, and the exit code should show the export is incomplete. The --json output must stay valid even when tags or paths hold broken characters. A destination inside the player or a folder that contains the player should be refused before anything is written. A full disk should stop the run cleanly, and a later run should copy only what is missing. --dry-run should list what it would copy.

The tool's tests check dry runs only through --json, so the human-readable output of --dry-run is untested. I want that mode to print one "would copy: " line per file on stdout, followed by a summary "dry run: would copy N files (size)". The sample player with ten songs and playlists gives twelve such lines, and the size should never read "(0 B)". The test will count eleven "\nwould copy: " occurrences, because the first line starts the output with no newline before it.

Missing songs are the main gap. A track with no diskPath, or with a path whose file does not exist, has to show up as "failed", with "no file on the player" or "not found on the player" as the reason. Its index must match its position, and the run has to exit 1. Tag and path strings can carry lone surrogate halves. Qt would escape those as \ud800, which strict JSON readers reject, so the printer should turn each one into U+FFFD and leave proper pairs alone. I'll build a player with one good song, one titled "Gone" plus a lone high surrogate, and one whose path contains a lone surrogate. The test then checks that no \ud800 appears, that exactly two replacement characters appear, and that every line parses. The same run without --json should print each failure on stderr as "failed: \"Gone…" together with its reason.

The overlap check covers a destination on the player and the player itself. It does not cover a destination above the player. That case is harmful when an artist is named like the player's folder, because files would then be written into the player. I'll name the artist "PLAYER" to make that case real. I'll also reach the player through a symlink, both below and above it, so the comparison has to work on resolved paths. Each row should fail with an "ERROR: " prefix and "lies on the player" or "holds the player", and a digest of the whole tree should stay unchanged. The window's export dialog probably has to give the same refusal, so its test should gain the "holds the player" row as well.

A full disk is harder to test. I'll mount a 3 MiB tmpfs inside an unshare -Urm user namespace, and skip the test when user namespaces are unavailable. Eight 1,000,000-byte songs plus two playlists make ten entries. The export should report exactly one "failed" entry with "no space left on the disk" and at least one "copied". Every entry after the failure should be marked "not copied" without being read, so their count is 10 minus 1 minus the copied count, and stderr should say "ERROR: the disk of DEST is full". Copied files must be whole, and no ".part" files may remain. I copy the destination out to a normal disk and re-run the export there. The number of "up to date" entries should equal the number copied, and the player tree must stay untouched. Exit codes 99 and 98 from the shell wrapper separate a failed mount or copy from a real result.

The run now stops partway with files not copied, so the last progress line should not promise a remaining time. A throttled line for 3 of 10 MiB after 3000 ms ends in "0:08 left". The final line should read "3/10 files, 3.0 MiB of 10 MiB, 1.0 MiB/s" with nothing after it. While the player is being checked, the line reads "checking the player's files: 3/10". I'll pull the progress formatting into something the test can call directly, with a mode that separates the final line from throttled updates.

Stop handling ties in. SIGINT and SIGTERM handlers are probably installed at startup, so a stop is heard while the device is found and the library is loaded, before any copying. That belongs in the touch-source tests, where the process is interrupted while it waits for a device that never comes.